The connect tests that run the engine against the simulated unit on a pseudo-terminal use a fake clock. Each loop pass moves it 50 ms, whether or not a reply has arrived. On a loaded machine the engine's timeouts and its one-second query repeat can fire before the unit answers, so the connect fails spuriously. These tests should follow real time, sped up, so they stay reliable and fast.

Today the fixture holds a test::FakeClock, and the connect loop bumps clock_.ms by 50 after every engine_.Pass() while really sleeping only 500 µs. Engine time therefore runs about a hundred times faster than wall time, and it has nothing to do with how quickly the simulated unit on the pseudo-terminal replies. On a slow machine the engine's waits, such as the connect's one-second repeat of its query, expire before an answer can come back. No real line behaves like that.

I'll add a clock to the test helpers that reads steady_clock since construction and multiplies it by a factor. NowDate will defer to the system clock. The fixture uses a factor of 10 and drops the manual increment, so time moves only with the real world. The bigger the factor, the more it risks the same outrunning. I'm raising the wall deadline from 10 to 15 seconds to give loaded runs room. The other app-level fixture needs the same treatment, with a smaller factor of 2. The test should pin down that the engine reaches kStateIdle before the deadline.